The application can't ask the user to pick a file to open or save. Batch scenarios also have no way to supply such a choice. Features that read or write files, such as the rain library's windows, need a file choice that works on the desktop and can be scripted in batch runs, so their behaviour can be tested.

The Platform interface already gathers what the application asks of its surroundings: the clock, date and time formatting, opening a URL. The Qt desktop overrides it, and the batch runner overrides it with FixedClock, which only fixes now(). A file dialog belongs on the same interface. Model code stays free of Qt, and each surrounding answers in its own way. I'm giving it one virtual method that takes a request (save or open, title, filter, start folder or name) and returns an optional path, with nullopt meaning cancelled. A shared default that cancels keeps any other Platform users unchanged.

On the desktop, QtPlatform calls QFileDialog's getSaveFileName or getOpenFileName over the active window and treats an empty result as a cancel. In batch mode, FixedClock becomes a broader BatchPlatform. Its optional now falls back to Platform::now(). It also holds a queue of files that a new "file" step fills, resolving relative paths against the application folder. Each dialog takes the next file, and an empty queue cancels. Tests should cover that queue order, the cancel when nothing is queued, and relative-path resolution.